The desktop app has no settings file until the user creates one by hand, so they cannot tell which keys exist or where the file lives. Two copies can also run at once for the same user and write over each other's state. I want the first start to write a commented settings template into the user's config folder, readable only by that user. A second start while one is already running should say "already running" and exit with an error, and a start after the first copy has closed should work normally. `--settings` should print the settings file path and exit.

At present the process-level test file holds one test, sigtermClosesLikeTheCloseBox. It copies the binary into a temporary folder, starts it with QT_QPA_PLATFORM set to offscreen and NELD_SETTINGS pointing at an ini file in that folder, passes -diag, and checks that SIGTERM closes the app the way the close box does. Nothing exercises the default settings location, the first-run template, or what happens when a second copy starts. Those behaviours are only visible from outside the process, so they belong in this file.

Each new test needs to look like a fresh user with nothing shared with the developer's own session. I'll add a small helper, userEnvironment, in an anonymous namespace. It takes a QTemporaryDir and points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME at subfolders of it. It also creates a run folder and points XDG_RUNTIME_DIR there. It removes NELD_SETTINGS so the app falls back to its default path, and sets the offscreen platform. I'm not reusing the NELD_SETTINGS override that the SIGTERM test uses, because the point here is to check the default location, config/NELD/NELD.ini under the config home. The secrets fallback probably lives under the state home, so redirecting that too keeps a test from touching the real one.

The single-instance guard changes the existing test as well. Its lock most likely sits in the runtime directory. If so, sigtermClosesLikeTheCloseBox would refuse to start whenever a copy is already running on the machine or another test's process hasn't fully exited yet. So that test also gets its own run folder as XDG_RUNTIME_DIR. Its NELD_SETTINGS override and the copied binary stay as they are.

The first-run test starts one copy, waits for the ini file to appear, and then waits until the text "commented settings file" shows up on stderr. Reads from standard error can arrive in pieces, so the test appends each read to a buffer before searching it. Next it masks the file's permissions and the NELD folder's permissions against every group and other bit and expects nothing left. It checks that the file begins with "; NELD settings." and that it contains a [live] section and an empty client_secret= line. That pins down the template's shape without tying the test to every comment in it.

With the first copy still running, a second copy from the same environment must finish within the timeout. It must exit non-zero, print "already running" on stderr, and leave the first copy in the Running state. After a SIGTERM to the first copy, a third start must stay up. The test waits 1500 ms, sends SIGTERM, and expects exit code 0. That third start matters: it catches a lock that outlives its owner and would block every later start.

A separate test runs the binary with --settings in a fresh environment. It expects a clean exit with code 0, the full ini path on stdout after trimming the trailing newline, and the file to exist afterwards. Asking for the path should not depend on the app having been started before, so the file has to be created on the spot. The waits for the file, the output and each process to finish use a 20000 ms ceiling so a slow machine doesn't cause spurious failures.